A docked panel that is destroyed with a plain delete, not Free(), is not reliably noticed by the dock site. Its leaf can stay in the tree, or the site can keep stale pointers to the panel and the leaf. A site destroyed by delete also skips the teardown that Free() does, such as unregistering from its dock manager. And if the manager is freed first, the site keeps pointing at it. Whichever way a panel, a site or a manager is freed, the site should drop that panel's zone, unregister cleanly, and fall back to its own theme.

Today the site follows its panels through free notifications. In TrackHostedPanels it subscribes to each hosted panel, and the Notification override hands a departing panel to DropZoneOfFreedPanel. hostedPanels_ is a plain vector of raw Component* and TOrloDockControlZone* pairs, and before trusting a remembered leaf the site has to check with TreeContains that the leaf is still in the tree. Teardown is split. BeforeDestruction unregisters from dockManager_, resets the mouse and frees the tree. The destructor repeats part of that, and its own comment says it is "reached by a plain delete". On that path nobody calls UnregisterSite, so the manager can keep a site that no longer exists. The control zone has the same split between BeforeDestruction and its destructor, and it also subscribes to its panel with FreeNotification.

The cause is that both the free notifications and BeforeDestruction probably belong to the Free() path. A panel removed by delete probably never tells its subscribers, so the site never drops the zone and its pair goes stale. The leaf does let go of a dying panel before the site hears of it, which is why the site records the pairing at all. dockManager_ is a tk::IPtr, so nothing clears it when the manager component dies.

I'll switch to tk::ComponentRef, which clears itself and runs a callback when its target is destroyed, however that happens. Each HostedPanel holds a ComponentRef to the panel, whose callback calls DropZoneOfFreedPanel with the entry, and a ComponentRef to the zone. If the leaf goes first, the zone reference simply becomes null. That removes the need for TreeContains and for the Notification-based path for panels. dockManager_ becomes a ComponentRef whose callback is ManagerGone, and that makes the site paint with a theme of its own again. All teardown moves into the destructor and BeforeDestruction goes away. The control zone does the same, dropping FreeNotification and BeforeDestruction and letting go of its panel in the destructor. Registration moves to a shared RegisterDockingClasses, so RegisterDockSiteClass leaves the header. That means any outside callers need a look.

Because each callback captures the entry's own address, the entries must not move when the vector grows. So hostedPanels_ holds unique_ptr<HostedPanel>. The panel pointer passed to DropZoneOfFreedPanel belongs to an object that is being destroyed. I'll take it as const and only compare addresses, never call through it. The panel-related signatures narrow from tk::Component* to TOrloDockablePanel*: HostedPanelsOf, FinishLoading and ResolvePanels.

The edge cases need care. Erasing the entry from inside its own panel reference's callback destroys the ComponentRef that is calling. I need to check that ComponentRef tolerates this, or defer the erase. In the destructor, I clear dockManager_ before calling UnregisterSite on a local copy, so the manager's reaction cannot reach back into a half-torn site. I clear hostedPanels_ before the tree goes, so panels freed while the tree is dismantled do not call back into the site. Focus following still stops first, so freeing panels does not trigger repaints. The tree must still go before the child controls, because tab strips are children of the site.

Tests should pin down the following. A docked panel removed by delete leaves no zone, and one removed by Free() behaves the same. A panel whose leaf was freed first causes no access through the dead zone. Freeing the manager leaves a site that still paints, with its own theme. Deleting a site, by delete or Free(), removes it from the manager. Reading a layout and replacing the tree still tracks the new panels.